Case-number decoding only works against the local SQLite reference. Once the reference has been copied to a PostgreSQL server, decoding has to work there too and give exactly the answers the file would give. The catch is that a server returns rows in no fixed order, so "the first row of a court" could change from one run to the next. On a server, the first row should be the one with the least keys, compared byte by byte. Without this, the same number could decode to a different composition or division on the server than in the file.

Today `currentRows()` returns the indexed rows when `m_indexedRows->isAvailable()` and otherwise the lookup dataset. Both are built on the SQLite join, and the dataset rows even keep their own copy of `JoinStatement` so they can restore it after reading the courts table. `DecodeJobNum` opens a `Transaction` when nothing is remembered and calls `commit()` at the end. None of this knows about the connection's engine. Against Postgres, the unordered `JoinStatement` and `select * from judgement` would return rows in whatever order the server chooses, and the fallback to the first row of a court would become arbitrary.

My plan is to choose behaviour by `UniConnection1->engine()`. On Postgres, `currentRows()` hands out a new server-side narrowing, `ServerCourtRows`, instead of the SQLite index. When indexed lookups are off, it always uses the dataset. `DecodeJobNum` sets the lookup's statement to `serverJoinStatement()` on a server and to `JoinStatement` otherwise, and only calls `setStatement` when the statement actually differs, so the dataset is not reopened for nothing. Because the dataset's statement now varies, `LookupDatasetCourtRows` should stop storing a join statement. It should remember whatever statement the lookup had before, and on a server read courts ordered by `guid collate "C"`. The "C" collation is what makes Postgres compare keys byte by byte, the same way SQLite's binary collation orders UTF-8, so the two engines agree on which row comes first.

The snapshot also needs rethinking. A write `Transaction` with an explicit commit fits SQLite, but on a server what I need is a consistent read view across the schema check, the candidate rows and the filtered dataset. So I switch to a `ReadSnapshot` and let it end when it goes out of scope, which also covers early exits. Remembered rows keep taking their own snapshot for each lookup they have not yet answered.

For tests, the differential oracle should gain a key-ordered mode. In that mode the join is ordered by judgement, structures and separation guid, and the courts by guid. Random references are then copied to the server with the reference copier, and the decoder's answers there must match that oracle. The existing SQLite runs should keep using file order. This should also cover a court that has no join rows and is found only through the courts table.